Reopening an analysis dialog that is already open (for example Show Polymorphic Sites) only un-minimizes it. It does not activate it or bring it to the front, so it can stay hidden behind other windows. Every tool window should come forward reliably when it is reopened, and they should all behave the same way.

Today NewShowPolymSites looks up the existing window with mainForm.ToolWindow(ToolKind::ShowPolymSites). If its parent is a QMdiSubWindow, it calls showNormal on it. That unconditionally restores the subwindow, so a maximized window gets demoted, and it never makes the window the active one. The same few lines are copied into the LD, NTests, PopSubdiv, DNApol and NJTree factories. The tree viewer has its own, slightly better variant: it only restores when minimized and then calls setActiveSubWindow.

Rather than patch each copy, I'll have TMainForm own one raise routine, RaiseToolWindow(kind). It returns the registered widget, or null if none is registered, and does the restore-if-minimized, activate and raise steps, as ShowHelp does. Then every factory becomes a single qobject_cast on its result, and the QMdiSubWindow include goes away here. A test should check that a second call returns the same instance, that the window becomes the active subwindow, and that a maximized window stays maximized.